The statistics sheet's tables look cramped and untidy. When a header's text is longer than the column's described width, the header is cut, and with a sortable list the sort mark eats more of it. Numbers sit left-aligned like text, so counts are hard to compare down a column. When the sheet is made wider, the extra space ends up as an empty strip to the right of the last column instead of going to the columns. Long file paths get their end cut off, and that end is the part that tells files in the same folder apart. Every page of the sheet should fix all of this.

Today StatsList takes each column's width straight from StatsColumn::width and sets it once in the constructor. SetCell wraps the text in a KeyedItem with the default alignment. Nothing reacts when the table is resized. TitleTipDelegate only shows the full text in a tooltip on hover, and the cell itself keeps the default right elision. So a header longer than its described width is clipped. Counts are left-aligned. A wider window leaves blank space after the last column. A path loses its tail.

For the headers, I measure the text with the horizontal header's font metrics and add twice PM_HeaderMargin, twelve pixels for the sort indicator when the list is sortable, and a few more pixels. Each column then gets the larger of this and the described width. I keep these base widths in a new widths_ member, because the resize logic needs the unstretched values. Reading columnWidth() back after a stretch would make the columns keep growing.

For alignment, SetCell checks the text against a simple signed-integer pattern and right-aligns a match, vertically centred. I prefer this to choosing by SortKey, because a numeric-sort column may still hold a blank or a dash, and those read better left-aligned. Decimals or thousands separators would not match. I believe the statistics only show plain integers, but I should check the callers.

For the width, I override resizeEvent and call FitColumns. It takes the viewport width minus ColumnsWidth(), clamped at zero, and shares the surplus among the columns whose key is SortKey::kText, in proportion to their base width. Number columns keep their own width, since extra space there only pushes the digits away from their labels. I could use QHeaderView::setSectionResizeMode with Stretch on one column, but that gives all the space to a single column and fights the fixed widths. The integer division loses a few pixels, so the remainder goes to the last text column, and the columns then end exactly at the viewport edge. The product goes through long long to be safe from overflow. If there are no text columns, nothing stretches and every column keeps its base width. When the viewport is narrower than the sum, extra is zero and the widths stay as they are, with a horizontal scrollbar.

For paths, SetPathCell calls SetCell and sets a flag under a private role, Qt::UserRole + 1, on the item. The delegate's initStyleOption then switches textElideMode to Qt::ElideMiddle for that item, and the differing file-name ends stay visible. The tooltip behaviour is unchanged. ColumnsWidth is public, so the sheet can probably use it to size its window. The callers that fill path columns still need to switch to SetPathCell, and I need to check which page shows checked files.

A test should open the sheet, visit each page and check three things: every header section is at least as wide as its text needs, numeric cells report right alignment, and after a widening the columns fill the viewport while the number columns keep their width.